The update-action tests spread one behaviour over two places. The programme update with a group 1A time is checked in one test, while a separate small test only checks that a failed window validation does not stop that update. I want that case covered inside the programme-update test, so related behaviour reads in one place and the suite stays compact.

Today AFailedValidationDoesNotStopTheUpdate sets console.window.transferResult to false on the fixture's shared console. It uses day 32, group1A 1 and time "10:00", calls programmeUpdate, and asserts only the third queued command. The neighbouring ProgrammeUpdateReadsTheWindowAndQueuesItsCommandsInOrder test already builds a separate ConsoleHarness named timed for the group 1A time path. Setting timed.window.transferResult to false there makes that run prove both things at once: the time is built from day and HH:MM, and a failed validation does not stop the update. The rotation tests are being folded the same way, with a local harness per case inside the related test.

I keep the override on the local harness, not the fixture's console, so the earlier assertions on console and state are not affected. One point to check: the timed case uses day 31 and "7:5", not day 32. The timed assertions probably still pin the full queued command order. I need to confirm they check the time command, so that the guarantee from the old test is not lost. The comment on the new line should say why validation is forced to fail.